Today an event can only be recorded in the signed events journal inside its own transaction. A closure and the event that goes with it cannot be written as one record. Closures need this, so that a failure never leaves one written without the other.

At present `consigner` opens a `Transaction`, reads the last row of EVENEMENTS for its number and signature, writes the chained and signed row, then calls `valider`. The transaction lives inside the function. A caller that already holds a transaction, such as the closure code I am writing, cannot take part in it. It would have to commit the closure first and record the event afterwards, and a failure between the two steps would split what is meant to be one record. Nesting a second transaction is probably not supported by the `Transaction` helper, though I still need to check that.

I will move the body into a new function, `consignerDans`, which does the query, signing and insert and leaves the transaction to the caller. `consigner` keeps its behaviour: it starts the transaction, delegates, returns the failure as it did before, and commits only on success. I am not adding a flag to `consigner`, because two plain entry points state the intent more clearly. The header needs the declaration. Tests should check two things. First, that `consigner` still numbers and chains events. Second, that when an event is recorded with `consignerDans` and the outer transaction is rolled back, no row is left behind.